When a notes file cannot be read, the status bar still shows the stale read progress while the error box is up, because it is cleared only after the message. Tests need to see what the window looks like at the moment a message box appears, so this can be checked and pinned.

The fake platform's ShowMessage records each message and then takes a queued answer from message_answers. A test can only look at the window before StartMainForm or after it returns. By then ReadNotesFileReporting has already cleared status panel 3, so a test cannot tell whether the progress text was cleared before or after the box appeared. I am adding an optional std::function hook, on_message, which ShowMessage calls right after recording the message and before popping an answer. With it, a test can capture things like form_->StatusText(3) while the box is up. I call the hook only when it is set, so existing tests are unaffected.

I chose a callback over a snapshot field because each test wants different state. The main form change moves the clearing of panel 3 ahead of the switch that shows the message. The read-failure test should collect panel 3 on every message, reset that list per case, and expect it to be empty.